When an analyzer's USB cable is pulled and plugged back in, often on a different port, the program shows it as lost, but the only way back is to disconnect it and connect it again. That throws away its slot and its channel windows, and a test that was running does not survive. The connection manager also keeps showing the analyzer as connected after it has gone. What is wanted: the manager marks a lost analyzer as lost and offers Connect for it. Connect finds the analyzer by its serial number and returns it to the same slot, with the same windows, set-up and running test.

Right now ConnectAnalyzer hooks CDevice::AnalyzerLost to a lambda that looks up Device(slot) and emits AnalyzerLost with that device's name. Nothing else is recorded, and the scanner never learns about it. The only way back is DisconnectAnalyzer followed by ConnectAnalyzer. DisconnectAnalyzer drops the counts and clears the slot, so the channel documents get separated from the analyzer. To keep a run going, I need a path that puts a new CDevice into the same slot and leaves the slot's identity alone.

I'll move the lost hookup into a helper, WatchLost, so that a replacement device gets the same wiring. The lambda will capture the device pointer and check that Device(slot) is still that pointer before acting. A queued AnalyzerLost from the old device can arrive after the swap, and it must not mark the new one lost. On a real loss it also calls m_scanner->MarkLost with the serial number, so the manager can display the state. DisconnectAnalyzer will clear record.lost along with connected.

ReconnectAnalyzer(slot, record) does the swap. The order matters. First the old port is closed, since the analyzer can come back under the same port name. Then it waits for the poller with WaitIdle. Then it drains the old channels, so lines already received reach the documents before anything from the new connection. The new device takes over the old one's state through TakeOver, because a running test reads the set-up at its end and needs the last status. If StartConnection fails, it returns 0 and the lost device stays where it is. Otherwise it moves the channel documents over, installs the device, rewires lost handling and sets the record to connected and not lost. It emits AnalyzerReconnected and then AnalyzersChanged. ConnectedCount and the model counts are left untouched because the slot was never given up. Freeing a slot and allocating it again could renumber it and break the frame's windows, so I avoid that.

Tests should check three things. After a replug to a different port, Device(1) is no longer lost, owns the same document and setup, and ConnectedCount is unchanged. A test that keeps running stores every sample exactly once, both in the window and in the saved record. In the manager, the entry reads " - lost", Connect is enabled, and if the analyzer is not found the device stays lost.